The sync feature test still finds and runs the "Sync Now" and "Options" commands through numeric command ids from the shared command-id header. Features now create their own named actions, and the Options feature already registers its action under the name "options". The numeric ids are on their way out. The test should find and trigger these commands by their action names, the way a user would through the menu. Then it no longer depends on that shared header and keeps covering startup sync, Sync Now, and the Options page.

Today this sync test includes base/CommandIds.h. It uses cmd::kSyncNow to look up the Sync Now action on the MainWindow, checks that the action is enabled, and later runs it through frame.RunCommand. It does the same with cmd::kOptions to open the Options sheet: once in the loop that accepts or rejects the sheet and checks the sync timer's interval, and once to stop synchronising. OptionsFeature no longer returns command ids from Commands(). Instead its CreateActions builds a NamedAction called "options" on the owner widget and connects its triggered signal to OpenOptions. So the integer ids no longer match how the commands are wired up.

I will drop the CommandIds include. Actions will be looked up by name with frame.Action("syncNow") and frame.Action("options"), and triggered with test::Trigger(frame, name) rather than RunCommand. The sibling tests for options, iCal, subscriptions and reminders are moving to the same helper, so this keeps them consistent. Triggering the QAction is closer to a real menu click than calling a dispatch method. It also catches a missing connect, which RunCommand would bypass. The name "options" is set in OptionsFeature. I still need to check that the sync feature registers its action under exactly "syncNow", or the ASSERT_TRUE on the lookup fails.

The assertions themselves stay the same. The status bar should still reach "Synchronized at" within the wait. Sync Now should still pull the server's change into the todo store. The Options sheet should set the timer interval to 42 or 15 minutes depending on OK or Cancel. Stopping synchronisation should leave the timer inactive. Because the dialog script runs inside the trigger, Trigger probably needs to behave synchronously, as RunCommand did, so these checks still run after the sheet has closed.